The tree tests keep two helpers for one job. One makes a throwaway folder under the prefix's temporary folder. The other makes one at a drive's root. The drive-root one ignores failures when it creates folders, and it needs a hand-picked name whenever a test wants two folders on the same drive. I want a single test-folder helper that can sit either in the temporary folder or at a given drive root, and that fails loudly if it cannot create its folder. The dialog tests and the timing programs should all use it, with simpler folder creation.

Today the drive tests use `DriveArea`, a small struct in the shared test header. It builds its path from the root, a name that defaults to "Area", and the process id. It clears and recreates that folder and removes it again in its destructor. It exposes `path` as a public member, and `MakeFolders` takes an initializer list of C strings and calls `CreateDirectoryA` on each without checking the result. Beside it sits `TestFolder`, which does the same thing under `GetTempPathA`. `TestFolder` adds a per-process counter to the name and throws if the folder cannot be created. Keeping both means two sets of rules about naming and cleanup.

The naming is the real pain. `DriveArea` has no counter, so two of them on one drive in one process would share a path. That is why `FollowsFolderChangesOnAWatchedDriveAndClosesAtOnceWhileTheyGoOn` and `ClicksUnderChurn` pass "Before" for the first one. `TestFolder`'s counter already makes each instance unique. So I only need to let it take a parent. I'll make the parent an optional string defaulting to empty, which means the temp folder. When a parent is given, it is prefixed directly to "purgox-test-<pid>-<n>". That works because drive roots like "R:\\" and "P:\\" end in a backslash, as `GetTempPathA`'s result does. I'll mark the constructor explicit so a bare string never converts silently. I'll also update the header comment so it describes both places.

I prefer this over widening `DriveArea`. `TestFolder` already throws on failure and is non-copyable, and its cleanup may cope with paths the plain `RemoveTree` does not, though that still needs a look. Dropping the struct also removes the habit of reaching into a public `path`. Callers move to `Path()` and the `/` operator, which `TestFolder` presumably already offers. I'll confirm that.

For folder creation, the call sites collapse to one `MakeFolder` per path. A call like "Data\\Inner" or "D\\Inside" should create "Data" or "D" on the way, so the explicit parent entries go away. The tests still expect "Data", "Gone", "Left" and "D" in the listings, so I have to check that `TestFolder::MakeFolder` creates missing intermediate folders. If it does not, those expectations break. Taking a `std::string` also cleans up the timing programs, which currently build a temporary string only to call `.c_str()` on it inside a braced list.

Edge cases: the folder names change from "Area<pid>" and "Before<pid>" to the counted form. Anything that depends on sort order at the drive root needs a look. One is the watched-drive test, where "Before" is meant to exist before the watch begins and the area after it. Another is `ClicksUnderChurn`, whose comment cares about rows staying put inside the area; that ordering is relative to "Above" within the area and should be unaffected. Also, because construction now throws if a root is not writable, a misconfigured mount surfaces at once instead of as empty listings.

Every call site has to change. That covers both dialog tests shown, the benchmark-style functions `OpenFiveDeep`, `ExpandFiveThousand`, `RefreshTwoHundredExpanded` and `ClicksUnderChurn`, and any other user of `DriveArea` elsewhere in the project. The existing tests are the check that matters. The dialog must still list the same children, show the same pictures and follow watcher changes on P:. That pins down that the folders land at the drive roots and that the implicit parent folders exist.